Before a grading run starts, the program cannot tell the user what is wrong with the answer sheet. Reading it gives back only text, and that text is simply empty whether the file is missing, is a folder, cannot be opened, or is too big to load. The program also cannot warn that the sheet is probably not GBK, or say how large it is. The check before the run should be able to report each of these cases plainly.

Grading should also stop making a fresh copy of every question's answer for every paper.

Today `ReadAnswerSheetText` reads the whole file, cuts it at the first NUL and returns the bytes. A missing file and an unreadable one both come back as an empty string, so any check built on it would have to look at the path a second time. That second look can disagree with the read. The parameters loader has the same problem, and it gets the same fix: read once with `ReadWholeFileWithStatus`, then judge the file by what that read found. For the sheet I want a result that carries a status, the size when the file was opened, the text, and a guess at a foreign encoding. Not-a-regular-file and unreadable both fold into one unreadable status, because the user's remedy is the same. `ReadAnswerSheetText` stays as a thin wrapper so existing callers keep working. I run the encoding guess on the bytes before the NUL cut, and I keep the cut in place so a large sheet's memory is not doubled.

`SplitQuestionAnswers` currently builds a `std::vector<GbkText>` through `SplitText`, which means an allocation for every piece of every paper. I change it to fill a caller-owned vector of views into the answer. It clears that vector first, so the grading loop can reuse one buffer. I find the TAB with `FindText`, so the search steps over characters the same way every other search does.

The edge cases are these. An empty answer gives no pieces. A leading TAB gives an empty first piece, and empty pieces between TABs also count. A trailing TAB adds nothing after it. The index arithmetic needs care: `FindText` is 1-based, so the piece runs from the 0-based `begin` for `tab - 1 - begin` bytes, and the next piece starts at `tab`.

On `LoadedAnswerSheet` I add `paper_count`, `name(i)` and an `answer(i)` that returns nothing when there are more names than answers. That replaces the old `StudentPaper` pairing. Anything that still uses `StudentPaper` or the old split signature probably needs updating; the grading run is being reworked around these calls anyway. Tests should cover:
- each read status;
- the size being set for both too-large and read files;
- NUL truncation;
- the split cases above, including that the vector is cleared between calls;
- `answer()` returning nothing past the last answer.